The times-table grid on the progress screen colours each fact only by how often the child answered it right. A fact the child gets right, but slowly, shows as solid green, exactly like one they know by heart. Parents and children cannot tell which facts still need work. The grid should instead show how fluently each fact is known, in four plain bands: not met yet, mostly wrong, right but slow, and fluent. The key under the grid should use the same bands and wording. Each square should still show its right/total counts.

Right now MasteryColour takes a MasteryCell and works from right divided by total. A cell with total zero comes back grey (kNeverMet). Otherwise the rate is interpolated along four colour stops: red at 0, orange at 0.5, yellow at 0.75 and green at 1. Nothing in this calculation knows about answer speed, so "right" and "fluent" look the same. The history layer now provides a per-fact fluency classification, with Fluency values NotMet, MostlyWrong, RightButSlow and Fluent and a FluencyGrid. That classification is the right source for the colour. I don't want to rebuild that judgement from counts inside the painting code.

I'll replace MasteryColour with FluencyColour, which maps each Fluency value to one flat colour. NotMet uses kNeverMet, MostlyWrong uses the existing red, RightButSlow uses the existing yellow, and Fluent uses the existing green. Orange goes away along with the gradient, because the bands are now discrete and interpolating between them means nothing. The switch covers every enumerator. I'll still add a kNeverMet return after it, so that an out-of-range value gets a defined colour and compilers don't warn about a missing return. I could have kept the gradient and only blended in speed, but a continuous scale would hide the exact categories the key is meant to name.

PaintMasteryGrid needs the FluencyGrid in addition to the MasteryGrid. The counts text inside each square still comes from the MasteryCell and is only drawn when total is above zero, while the brush comes from the fluency grid at the same [a][b] index. That means callers have to change too. MasteryGridWidget gains a fluency constructor argument and member and passes it through in paintEvent. ProgressView builds the widget from data_.fluency, so the progress data presumably has to carry that grid already; I should confirm that. The grid key currently creates sample MasteryCells to get its colours. It should instead list the four Fluency values, with their labels changed to "not met yet", "mostly wrong", "right but slow" and "fluent". The header comment needs updating as well.

A test should pin down that each Fluency value maps to its intended colour and that NotMet matches kNeverMet. It should also check that a square's colour follows the fluency grid, not the counts. For example, a cell with every answer right but classified RightButSlow must paint yellow, not green.